The LogHas helper in the local shares window lab test finds a log row by exact text using a hand-written loop with early returns. It should say the same thing more directly with a standard algorithm, so the test reads more clearly and lint checks that prefer algorithms stop flagging it. Behaviour must not change.

LogHas walks log.Rows() and returns true on the first LogRow whose text equals the wanted string, or false otherwise. That is exactly what std::any_of does. So I bind the rows once to a const LogRows& and pass a lambda comparing row.text to text. Binding by const reference avoids a copy, assuming Rows() returns a reference or something that outlives the call. That is worth a quick check, but it probably does, since the old range-for used it directly. I need to include <algorithm>; <chrono> stays for the chrono literals.

Edge cases are unchanged. An empty log yields false. The match stays exact string equality, not a substring search. Any_of stops at the first hit, just like the loop did. No other code needs to change for this. The existing assertions in the lab test, PaneShowsSharesSessionAndOpenFileAndTheLogTheirEntries, already exercise the helper both ways and are what should keep passing.